When the proficiency level lists are concatenated into one word file, a word at the very start of the output that itself begins with U+FEFF loses its first bytes. This happens because a reader takes the leading mark as a byte-order mark. The bug also hits when earlier lists in the range contribute nothing. Every word should come through whole, including that one.

Today writeFileToFile strips each file's own byte-order mark with WordHashTokenizer::skipByteOrderMark, so a mark in the middle of the concatenation never begins a word. It also ends an unfinished last line. If what remains still starts with EF BB BF, it is the start of a real word, like the second mark in a file holding two marks and then 字. At the head of the output, the reader of the finished file strips those bytes as a mark, and the word is damaged. The fix is to write a mark of our own first, but only when nothing has been written yet. The writer's offset can't tell me that for an appending writer, or when an earlier list such as one holding only a mark added nothing. So I'll check the file size through a read handle and fstat.

The header comment should describe the new behaviour. The fuzz concatenate helper probably no longer needs to skip inputs whose start begins with the mark. The test should use a mark-only level 5 followed by a double-mark level 6 over range 5–6, and expect the single word made of U+FEFF and 字.